The exit test only counts how many save questions appear. It cannot tell which file each one is about, or whether that profile's tab is in front when the box appears. Tests need a way to look at the windows at the moment each message box is shown. Then they can check that every question sits over its own tab.

The fake prompt class records each MessageBox text in `asked` and takes the next queued answer from `answers`. If the queue is empty, it fails with "unexpected prompt" and returns ANSWER_CANCEL. Everything is checked after the command returns. By that time the frame has moved on, so a test cannot see which tab was active while a given question was up. That state only exists during the call.

I'll add an optional `std::function<void()> onAsk` member and call it inside MessageBox, right after the text is recorded and before an answer is taken. This needs `<functional>`. A callback is simpler than giving the fake a dependency on the frame, and tests that never set it behave exactly as before. The exit test can then record ActiveFileName() for each prompt and expect "a.ev" then "b.ev", skipping the unchanged profile. It should also compare the full `asked` texts.